The test sources no longer match the project's code formatter. Wrapped SQL string arguments, long lambdas, long signatures, long assertion lines and include order drift from the formatter's style. Bring them into conformance so formatting checks pass and later diffs show only real changes.

In the auth handler test, the instance-type insert that is assigned to `type` passes its string literal to `one(` with continuation lines aligned under the opening parenthesis. That is not how the formatter lays out an assignment whose right-hand side does not fit on the line. It wants a break after the `=`, with the whole `one(...)` call indented on the next line. The other test files have the same kind of drift: `one(` and `exec(` calls whose first argument is a multi-line literal, a lambda in an initializer that runs too long, parameter lists and `EXPECT_EQ` chains past the column limit, a stray blank line, and an include placed before the system headers.

The cleanest fix is to apply the formatter's output as it is, not hand-tune the alignment. Hand-tuning would just drift again on the next run. The SQL text, the placeholders and the arguments must stay byte-for-byte identical, because only whitespace and line breaks move. No test gets new behaviour. The thing to confirm is that the suite still compiles and passes unchanged, and that a format check over these files reports nothing.